Every message from chunk recovery still goes out through one flat log call. A successful recovery, an unrepairable chunk kept aside, and an unreadable recovery record all look alike, and nothing marks them as storage messages rather than recording messages. Whoever reads the logs cannot filter them by area or pick out the warnings. These messages should carry the storage category and a severity that fits what happened: warnings for chunks left unrecovered or unreadable records, informational for routine outcomes. This should match how the rest of the storage and recording code is being moved over.

In `recoverOne` and `recoverInterruptedChunks`, every message goes through `logLine`, with only an emoji to hint at how serious it is. The recovery path logs five outcomes. A chunk whose repair fails is kept aside under another name. A chunk that held no audio has its partial file removed. A repaired chunk that cannot be moved to its name stays in the partial file, and its record stays so the next start tries again. A chunk is recovered. A recovery record cannot be parsed and is skipped. The chunk writer and finalization code, and the recorder's start path, are switching to categorized calls such as `logInfo`, `logWarning`, `logCritical` and `logDebug`, with `lcStorage()` and `lcRecording()`. This file has to follow, or recovery output stays uncategorized.

I map the outcomes to severity. The kept-aside chunk, the chunk left in its partial file, and the unreadable record each leave something undone that a user may need to act on, so they become warnings. The empty chunk being removed and a successful recovery are normal results, so they become info. None of these is critical: recovery never loses audio that was actually written, which is unlike the finalization failure that removes the partial file. Everything goes under `lcStorage()`, because recovery deals with chunk files and not with capture, the same as the writer and finalization code.

The message texts and the control flow stay exactly as they are. Only the call and its category change, so the return values, `keepAside`, `removePartialFile` and `PartialChunkRecord::removeBeside` behave as before. A test should check each branch against its category and level. An unrepairable chunk should produce a storage warning. A recovered chunk should produce a storage info line that names the target file. A malformed record should produce a warning and leave its chunk alone. Whether a test can capture log output by category still needs a look.